The Qt form widget and the web window view each keep their own record of dirty areas and grow it by their own rules. The web view has its own dirty-rectangle cap and its own pixel rounding. Both front ends should share one dirty-area accumulator in the core UI layer, free of Qt types, so their repaint behaviour stays consistent.

Today FormWidget keeps a QHash of QWidget* to a Qt-side DirtyRects that holds QRects. invalidate converts PixelGrid{zoom_}.dirty(r) to a QRect before adding it, and flushDirty hands the taken QRects straight to update. The web WindowView instead pushes Spans into a vector and collapses them to their bounding box past kMaxDirtyRects. It also repeats the pixel-grid rounding by hand, including the non-finite fallback. I am moving the accumulator into the core UI layer as ui::DirtyRects, which stores ui::PxRect. The Qt side then adds the PixelGrid result unconverted and converts to QRect only at flush time, when each rect goes to QWidget::update.

The header swaps its include and member types to ui::DirtyRects. In the web view, take() becomes the way to read out and clear the list, and reset the list on layout. That view also clips its invalidate result to the area before marking it dirty. A test should check that many small invalidations still merge under the shared cap. It should also check that flushDirty leaves every entry empty, since take() drains them.